When an instrument's answer arrives late or never, the link recovers slowly and by guesswork. After a reply time-out it throws away every input until the line stays quiet for a whole time-out. That stalls polling. If the line never goes quiet, a sender is eventually let through anyway, and a late reading can then be taken for a different quantity. The link should instead know which question each answer belongs to, prove a lost answer lost within about a round trip, and never pair a late reading with a new query.

Today a reply time-out calls startResync, which clears the receive buffer and drops all input while m_resyncing holds. Every block resets m_timerResync. The reset is to resyncLineGuard (at least 20 ms, or twice the serial read interval) when the block has a line feed, and to ResyncQuietGuard otherwise. Only silence ends it. A lost answer therefore costs a full ResyncQuietGuard of quiet before the next query. waitUntilReadyForQuery waits up to ReplyTimeout + 2 * ResyncQuietGuard and then calls endResync unconditionally. So against a chattering instrument the new query goes out anyway, and a late line can still be read as its answer. The timing is a guess about when a line has ended, and that guess is weakest on a socket.

The instrument answers in order and may drop an answer, but it never reorders. So I keep a deque of OwedAnswer entries (line serial plus a marker flag) for every query sent, oldest first. At a time-out the query stays owed, and if a reading is owed the engine writes "*IDN?" as a marker. Its answer has a different shape: it contains a comma and does not start with a number character, or it matches the identification line seen earlier. A reading-shaped line settles the oldest owed reading. An identification-shaped line settles the oldest owed marker. In both cases everything before it is settled too, because order holds. Once no late reading is owed, the resync ends and waiters wake. Recovery then takes a round trip, not a quiet period. I prefer this to tuning the guards, because no time value can tell a slow line from a finished one.

In takeLine, lines that answer neither the open query nor the open marker go out as lateInputDiscarded and are never handled. A line with nothing of its shape owed is still handed to handleLine, as before, so garbage and odd identifications keep their current treatment. The exception is an identification-shaped line while a query is pending. A marker may go out while readings are owed, so SendDataToCommPort lets markers pass the resync gate. If a sender's bounded wait ends still out of step, it returns without sending rather than forcing endResync. If a marker stays unanswered for ResyncQuietGuard, TimerResyncTimer counts it through noteAnswer(false) and sends another. Markers are capped at MaxOwedMarkers, so a silent instrument loses contact as it would when polling and is not flooded. closePort forgets all owed answers, because a new connection's answers are its own. resyncLineGuard and its constants go away, along with the test column that checked the read interval.

On the network side, connectToHost with a name does the lookup inside TcpConnectTimeout, so a slow name server looks like an absent instrument. I look the name up first with QHostInfo, bounded by TcpLookupTimeout. Literal addresses skip the lookup, and IPv4 is preferred. This gives its own messages for a timed-out lookup, an unknown host and other failures. The HostNotFoundError case in the connect step then becomes unnecessary. I also record the socket error on loss. A remote close or unknown error gets a lossText explaining that another program probably holds the instrument's single connection. m_answeredSinceOpen tracks whether anything was answered since open. The header documentation of the engine needs rewriting to match the new behaviour.

Edge cases: a late reading that arrives after its marker was sent settles the marker's predecessors but not the marker. The marker's own answer then arrives in turn and is discarded. A query's line stays in the deque from when it is sent, but while it is the open pending query it does not count as late. The shape test must not mistake a reading for an identification, so readings containing commas but starting with a digit or sign stay readings. How IsNumberCharacter treats signs and leading whitespace still needs a look.

Tests should pin down three things. In the lost-reply case the writes go volt query, "*IDN?", current query, with the first gap near the time-out and the second short. A late answer is discarded and the owed count drains to zero before the next query gets its own answer. A query sent during resync gets its true answer, not the late DVM reading.